The benchmark that reports what a traced step costs drives the guard through the old single-stepping entry, which took a step log alongside the code, length and stack. The guard no longer traces that way: stepping now goes through continuing stopped code from a saved machine state. The benchmark must measure that path instead of one that no longer exists, so the number it prints keeps meaning what tracing costs users today.

Today traced_ns_per_step assembles a counted loop (rcx from 20000 down to zero), fills a byte vector with 1 at offsets 143, 153 and 156 to mark the instructions that end a step, and wraps it with a records buffer of 40001 entries in a StepLog. It then calls GuardedRun::run with that log and divides the elapsed time by log.count. The tests now call run with only entry, length and stack, which suggests the run entry no longer takes a step log. The stepping machinery now works through a Resumption that describes stopped code and its state, so this function has to move to that API.

I keep the loop, the three offsets and the records buffer as they are. The marks carry runtime::kStepPoint instead of a bare 1. I build a MachineState with initial_state from the loop's entry and the stack, and point a Resumption at it with the code, the length, the marks, stepping on, a step budget of records.size() and the records array. For exit_offset I use length minus 14, the same figure the Windows test helper uses for a whole function. I call resume and divide by resumption.steps_taken.

Some details carry over. The clock still starts after setup, so only the guard's construction and the run are timed. Building the state and resumption happens before that, so it stays out of the measurement. A failed assembly still returns 0, and so does a run that takes no steps, which avoids dividing by zero. The mov plus 20000 each of dec and jne come to 40001, which fits the budget exactly, though that figure is worth checking against how steps are counted. A quick check should confirm that steps_taken comes out nonzero and close to that count, so the per-step figure is not quietly computed over a truncated run.